Reading thumbnails for the X11 capture-source listing is slow. Large window pictures are expensive to fetch over the connection, and letting several threads read them buys nothing, because the display server serves them one at a time anyway. The listing should fetch pictures faster and hold a bounded amount of memory while it does.

Today the header promises that `monitor_image` and `window_image` may run on several threads at once, leaning on xcb to serialise the connection. The listing uses that promise: it hands each read to `options.for_each_thumbnail`. That parallelism is only apparent, since the server answers one picture request after another, and every picture comes back over the socket. I want to read pictures through shared memory when the server offers it. A shared segment plus mutable state in the instance would break the thread claim, so I am dropping the claim rather than adding locking. The instance becomes single-threaded, and it records whether shared memory is available in `has_shared_memory_`, with a pointer to shm_image_reader.h.

The base `SourceBackend` comment and the `list_capture_sources` comment have to say the same thing. The listing reads pictures on the calling thread, in batches of `kPicturesPerBatch`, and spreads only the scaling and encoding across `for_each_thumbnail`. When shared memory is missing, the plain read path must still work. A test should check that thumbnails land on the right sources across batch boundaries, and that a window which vanishes mid-read simply loses its picture.